The processor's per-sample loop is slow once bass mono is on. Every sample makes two separate crossover calls, one per channel, and collects the results through a small output container. The four filter paths run one after another, and the compiler cannot overlap them. I want the bass-mono path, and the loop around it, to cost noticeably less on the audio thread. The output must stay bit-for-bit identical to today: the same audio, the same meter data and the same noise sequence. Nothing may allocate on the audio thread.

Right now processSamples handles one sample at a time, start to finish. It reads L and R and zeroes them if either is beyond inputLimit. It runs the mid and side detectors, the stereoize delay, the width and auto-gain scaling, and the filtered noise for mid and side, then converts back to left and right. If bassMono is set, it calls bandSplitter.process for channel 0 and then channel 1 into splitterOutputs and averages the two lows. After that it zeroes faulty samples again, feeds the vectorscope and correlometer queues, and writes back. The crossover's four filter paths are independent of each other within a sample. The per-call interface hides that, so they run serially.

The front end can't be batched easily. The detectors, the delay and the noise high and low cuts are all recursive per sample. So I'll split the loop into runs of up to 64 samples. The first pass does everything up to the return to left and right, fills stack buffers, and records in runFaulty which samples were out of range. Next the crossover runs over the whole run through a new stereo entry point on the band splitter, which computes the four paths side by side. The last pass does the second zeroing, the meter enqueues and the write-back. I considered sizing buffers to the host block instead. That would need allocation or a known maximum block size. Fixed stack arrays of 64 need neither and keep the working set small.

The noise draws also go through a local copy of the generator, so its state can stay in registers. After the block it is stored back into noiseRandom. This only works if the local draw gives exactly the sequence that noiseRandom.nextFloat() would. I need to check that against the generator's implementation. The draw order also has to stay the same: mid before side within each sample, skipping whichever is off.

Edge cases. count is at least 1 whenever the loop body runs, so indexing count - 1 is valid, and a zero-length block does nothing. splitterOutputs used to hold the last sample's band values, updated only in bass-mono mode. I'll keep filling it from the last sample of each run in that mode. Something else may read it, and it still needs a look whether anything does. With one channel, left and right point to the same memory. The old code wrote left and then right, so R won. Writing in the same order keeps that, and I'll leave a comment saying so. Meter enqueues still happen once per sample, in sample order, now slightly later within the block.

Beyond this file, the band splitter needs the stereo method declared and implemented. The processor header needs the new noise-draw header, and that draw type has to be written. The stereo method must not allocate, and it has to reproduce the per-sample arithmetic in the same order. That includes whatever flushing of tiny values the stages do, otherwise results drift.

The key test compares stereo runs to interleaved per-sample process calls and requires exact float equality, not a tolerance. It should use an awkward run length like 37 so run boundaries land at odd places. It should also scale a stretch of the input down far enough that stage outputs hit the flush threshold. A processor-level check that output matches the old per-sample behaviour would also be worth having, especially for the noise sequence and the faulty-input path.